When the SIE export meets a text that the PC8 code page cannot hold, such as a euro sign, a Polish letter, an emoji or a Chinese character, the character is lost or replaced in the file and the user is never told. Instead, each such text should go into the file as its closest likeness in the code page, for example "€" as "EUR". The program should also be able to list, before or after writing, every text that the file holds differently, with its location ("Verifikation 1234", "Företagsnamnet" and so on). Users can then see what their bookkeeping file really contains.

Today `TSIE::DocumentBytes` builds each line from the raw member strings and converts every chunk with `ToPC8`. No single place decides how a text is adapted to the code page. Whatever `ToPC8` does with a character outside PC8 happens silently and character by character. The export has no way to report it, and the file is not guaranteed to match any text the program could show. Company name, program name and version, organisation number, dimension names, voucher series, number and text, account, object values and transaction text all take this route.

My plan is to run every text through `PC8Text` before it is quoted. `PC8Text` gives the likeness for what the code page lacks, so the later `ToPC8` becomes an exact mapping and the bytes on disk equal the string I hold. For reporting, I don't want a second walk over the document that has to mirror the writer. It would drift out of step as soon as someone adds a field. So I move the body of `DocumentBytes` into one free function, `Write`, that takes a small text writer. The writer either only converts, or also appends a message each time the converted text differs from the original. `DocumentBytes` calls it with a plain writer. The new listing method calls it with one that records into a `QStringList` and throws the bytes away. That costs a full second pass, but the listing is a user-facing check, not the hot path.

The place of a text matters only when it changes. The writer therefore takes a callable for the place rather than a string, so a large export does not build "Verifikation … , konto …" for every transaction. Messages go through `EscapeControls`, so a bell or tab in a voucher text shows as \xNN in the list, while the file itself still carries the raw character. `SIECheckUnit.h` probably supplies that helper and `PC8Text`, and I need to check that. As a free function, `Write` has to use the public accessors `Dimensions()`, `VoucherCount()`, `Voucher(v)` and the public fields instead of `m_dimensions` and `m_vouchers`, and I need to confirm those exist with these signatures.

Object values are written both by `TTrans::AppendObjectsText` and by the export. I pull the loop into a shared `AppendObjects` that takes the writer and a place. `AppendObjectsText` keeps its output, with a non-recording writer and an empty place, except that values now also pass through `PC8Text`. The export uses the transaction's place.

Some edge cases need care. The voucher series is trimmed with `TrimSIEText` before conversion, so only a real character change is reported, not the trim. The organisation number is converted first and then passed to `BareField`, and the decision to skip `#ORGNR` still rests on the result being empty. Account numbers are reported at the voucher's place, and transaction texts and objects at "Verifikation N, konto A". Program name and version both report as "Programmet". Dimensions report as "Dimension n", whether they are written as `#DIM` or `#UNDERDIM`. A text that needs no change produces no entry, so a clean document gives an empty list.

The header should document that texts go in as `PC8Text` has them, and describe the listing's format with an example. Tests should cover several cases. Transliteration needs euro, Polish L, a character with no likeness turning into "?", a lone surrogate, and Swedish letters and tab staying as they are. The listing needs company, voucher and transaction changes with their exact messages next to the written lines, an all-PC8 document giving an empty list, and a control character that is escaped in the message but written raw in the file.